Reading the menu definition file opens whatever sits at the path with a plain stream and slurps it all. A FIFO or device there can block forever, and a huge file is read in full. Menu loading should read only regular files, bounded like every other text file, and fail cleanly otherwise.

Today read_lines opens the path with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. It then splits on CR, LF or CRLF and cuts each line to kLineMax. Nothing checks what stands at the name, so a FIFO or device can stall the open or read, and there is no size ceiling. The toolbox now has a shared reader, tb::ReadLocalFile. It takes only regular files through links, caps the read at the maxBytes it is given (tb::kTextFileMax for text files) and reports whether it got the whole file, and the other text readers are moving to it too.

I only take the data when the call returns noErr and whole is true. A truncated menu file would give silently wrong menus, so I reject it the way findKey and GetFileData do. The <fstream> and <iterator> includes go. I still need to confirm the header declaring ReadLocalFile is reachable from this file. Tests should pin down that a FIFO or folder path returns false without blocking, and that a file over the cap returns false. CR, LF and CRLF splitting should still behave as before.